On a slow or loaded desktop, a screen reader sometimes says nothing when a new problem or explanation page appears. The box gets news of its changed name or text before it takes the focus. The reader can lag, treat the box as already focused without speaking, and then find nothing new when the focus arrives. Each new problem or page should take the focus once, drawn whole, with no news about it before or after.

Right now AnnounceFrmVNK calls AnnounceSpeech on every Surface in the form. For each changed box, AnnounceSpeech sends NameChanged and, for text boxes, text updates whenever accessibility is active and the box is visible. This includes the box that is about to be given the focus, because AnnounceFrmVNK only checks `read->hasFocus()` and calls setFocus after the loop. A lagging reader hears nothing when the news arrives and then nothing again when the focus comes. I could reorder so the focus is given first, but then the box could take the focus before it says everything. Instead, AnnounceSpeech will take a `tell` argument. When it is false, the box still updates `announced_` and returns what was added, but sends no events.

The caller decides which box is `read` and whether it already has the focus before the loop. It passes `s != read || kept`, so a page that keeps the focus still gets news, and AnnounceText still speaks pageNews. When the window is not active yet, it probably should give the focus once it becomes active; RestFrmVNKFocus, for its part, puts the focus on the form itself while the window is not active. A desktop test should record the bridge events with a fast window manager and with a held one. It should check that each new box gets exactly one Focus event, taken with its whole SpokenName, and no name or text news before or after it.